The command-channel worker threads now sleep while their queue is empty and wake only when a command is posted. They no longer pass their channel check again and again, so the test fixture's wait cannot rely on counting those passes. Tests such as the busy-reply reset test need another way to know that all three command threads have opened their channels and are idle. Without it, they either time out or race the click.

Today the fixture helper reads the trace and groups "CTwCmdChnl::EnsureChannelOpen" lines by thread id, taken from the second field of "PID;TID;". It succeeds once at least `threads` thread ids each show `passes` or more checks. That worked because the worker looped on a periodic sleep and traced its check on every pass, so a second pass showed the channel was already open. With the worker now waking from its wait only for a stop or a posted command, an idle thread may never make a second pass. The count of 2 would then never be reached.

The worker traces "No command queued, waiting" right before it blocks. That line comes after a full pass, so by then the channel is open. I'll match lines ending in that text and collect the distinct thread ids in a set, which replaces the map and count_if. I'll rename the helper to CommandThreadsWaiting(threads) and update its header comment and the caller in ThreeBusyRepliesEndTheResetRetries. A thread that traces the line several times still counts once. The test should pin down that the stop click happens only after all three threads are waiting.